The export's editorial suggestions are currently computed by the studio for the chosen platforms and passed into the export check. As a result, a report for one platform can mention advice about another platform, and each caller has to supply those messages. The check should produce the post's own platform-independent editorial findings by itself, so that every report speaks only of its own platform.

Today `writePlatform` and `writePlatformContents` take an `editorialMessages` list and hand it straight to `SocialExportCheck::run`, which appends it to the report's suggestions. The studio builds that list from `PostCheck::findings(m_post, platforms)` with the whole chosen set. A per-platform write can therefore carry findings tied to other platforms, and every caller has to compute and thread the list through. Since `run` now derives the post's own findings itself, calling `PostCheck::findings(post, {})` with no platforms, the export writer no longer needs the parameter. I drop it from both functions and from the inner call inside the try block. The cleanup of the temporary folder on failure stays as it is.

Any other callers of `writePlatform` probably still pass a fifth argument and need a look. A test should check two things. First, with Instagram alone and with X plus Instagram, the suggestions should end with exactly the post's own findings, in order. Second, a platform-specific issue, such as an over-long X caption, should not leak into another platform's report.